Notices that include a long file or folder path, such as the per-user folder, cannot wrap: the path has no spaces, so it runs past the notice's edge or breaks badly. Paths put into notice texts should wrap cleanly at their slashes, without being cut into tiny pieces.

FillNoticeText walks the template and replaces each %1 to %9 that has a matching argument with that argument, copied whole. Paths come in through these arguments, and the folder paths that may now be reported are probably long. A path is one unbroken word, so the layout has nowhere to break it. I'll copy each argument character by character and add a "<space=0>" after a '/' once at least kSlashBreakEvery (8) characters have passed since the last break. That tag probably gives the text renderer a zero-width break point, which I still need to confirm there. The slash stays at the end of the line. Breaking after every slash would scatter markup and allow breaks after very short parts like "/a/", so the counter resets only when a break is actually added.

I only touch the argument text. The template's own slashes and anything outside %n are copied as before, and so is a %n with no matching argument. A slash within the first 7 characters gets no break. Tests should check that a long path gets tags after the right slashes, a short path and slashes in the template come out unchanged, and the usual substitution still works.